The tiles command can't read raw PRG files that have no header. Split and build already accept a raw PRG size, but tiles always loads the ROM as if it had a header. Users should be able to give the same raw PRG size option and render tiles from such files.

Today runTiles calls loadRom with std::nullopt for the raw PRG size. That means a headerless PRG dump is always treated as a normal ROM, and loading it will probably fail. Other commands like split already pass an optional KiB value through to loadRom. So the fix is to give TilesOptions an optional std::uint32_t rawPrgKB and pass it in the same way. I won't add a tiles-specific parser. I'll reuse the shared addRawPrgOption helper so the flag name, the validation (checkRawPrgKB, now a thin wrapper over checkWholeKiB) and the help text stay the same across commands.

When the option is left out, the field stays empty and loading is unchanged. I'll register the option before -o so the help order reads sensibly. Tests should cover three things. First, tiles with a raw PRG size reads a headerless file and writes the PNG. Second, leaving the option out still behaves as before. Third, an invalid size is rejected with the usual raw-PRG message.